When a dropped "file:" URL carries an encoded zero byte, such as "%00", the decoded local name keeps it. The system then reads the name only up to that byte and opens a different, shorter file. Such URLs should yield no local file at all.

LocalNameOfFileUrl checks the "file:" scheme case-insensitively and requires the remaining path to start with '/'. It then returns QByteArray::fromPercentEncoding of that path as it is. Percent-decoding happily turns "%00" into a real zero byte. "file:///tmp/a.mp4%00.txt" therefore becomes a QByteArray that still contains ".txt" after the zero. Anything that passes it on as a C string stops at "/tmp/a.mp4", which is not the file the URL names. Stripping or escaping the zero would still name the wrong file, so I reject the URL. To do that, I return an empty name, which is the existing "not a local file" result.

The check has to run after decoding. A literal zero can't appear in the raw text in a useful way, and only the decoded form matters. I'll widen the function comment to speak of a local file name. Callers probably skip empty results already, as they do for other rejected URLs. A uri-list test should pin down that a URL containing "%00" is dropped while a following normal entry like "/tmp/b.mp4" still comes through.